A display of a nucleotide line and its reading frames can only be produced whole today: every block of every line is written into one string, along with the offset of every line. For long sequences, such as those a batch run may handle, that means holding the entire text in memory before any of it can go out. I want to write any range of blocks on its own, given only the text those blocks cover, so that a display of any length can go out in pieces of bounded size. The pieces, joined in order, must read exactly like the display written whole. Existing callers must see no change.

Right now `writeDisplay` clears the `Display`, computes the block count from the nucleotide length, builds one ruler, and loops over all blocks. Each block gets a number line, a slice of the ruler, a slice of the nucleotides, one slice per frame the layout shows, and a line holding one blank. A `startLine` lambda puts '\n' before every line except the first and records where each line starts, so the text has no line end after its last line. The loop, the ruler and the slicing all live inside this one function, and its only output is the full `Display`.

To write pieces, I need that loop to run over a range of blocks and append to any string. Some of what a block needs depends on the whole line, not on the piece. The number line takes the full `length`. The ruler is cut down to the last two blocks by `rulerShift`, which again depends on the total block count. Other parts depend only on the piece: the nucleotides and the frames. So I'll group the whole-line facts, `length` and `numbering`, with views of the nucleotide and frame texts that start at the first block being written. Slices then use `offset - first`, and a caller can pass a window into a long sequence instead of the whole thing. The texts may be shorter than the range where they end, and `blockSlice` has to cope with that as it already does for the last block. It's worth a quick check that it truncates rather than reading past the end.

The obvious alternative is to call `writeDisplay` on substrings. That doesn't work, because the numbers and the ruler would restart at the first column of every piece. Keeping the ruler logic unchanged but running it per call costs little, since it only builds a ruler covering at most the last two blocks.

Line endings need a choice. Separators don't concatenate: piece A followed by piece B would lack the '\n' between them. So the new routine ends every line with '\n', and `writeDisplay` builds the whole range and drops the final character. The text is never empty, because there is always at least one block and each line ends in '\n', so that `pop_back` is sound. Line starts are now recorded as `out.size()` before each line is written. That gives the same offsets as before when `out` starts empty, and offsets into the caller's string when it doesn't. `lineStarts` is optional, because a streaming caller usually won't want it. The block count moves into its own function, `displayBlockCount`, so callers can plan ranges. It keeps the "at least one" rule, so an empty line still gets one block.

For edge cases, `endBlock` is clamped to the block count, and an empty or inverted range appends nothing, which makes looping in fixed steps past the end harmless. In `writeDisplay`, the layout's frames are gathered into a three-element array of views and passed as a span of `frameCount`. This relies on `frameCount` never exceeding three, which the layouts should already guarantee. The header needs `<span>` and the declarations, and `reserve` now grows `out` relative to its current size.

Tests should check that `writeDisplay` output and `lineStarts` are byte-for-byte as before across lengths 0, 1, exactly one block, several blocks, and more than two blocks, where `rulerShift` matters. They should also check that concatenating ranges written in several chunk sizes, each given only its window of text, equals the whole display plus a trailing '\n'. Finally, they should cover line starts recorded into a non-empty `out`, and ranges that are empty or go past the end.